The upload tests and the upload benchmark each carry their own copy of the same Qt event-pumping loop. It is an elapsed-timer guard, a 5 ms ticking QTimer, and processEvents with WaitForMoreEvents until a condition holds or a deadline passes. The benchmark also has a second fixed-duration loop. These copies can drift apart and make each file noisier. I want one shared way to pump the event loop until a predicate holds, with a timeout, or for a fixed time. Tests and benchmarks should then behave the same way and read more simply.

In the upload test file today there is a local template, waitFor(pred, ms). It starts a QElapsedTimer and a QTimer ticking every 5 ms. It calls QCoreApplication::processEvents with WaitForMoreEvents until pred() is true, or returns false once the elapsed time exceeds ms. The tick timer is there so WaitForMoreEvents never blocks forever when nothing else is queued. The benchmark does the same thing inline, with a 60000 ms guard. It then pumps for a fixed 50 ms so the closing poll can go out. The two copies already differ in small ways: the test returns a bool and checks the deadline before each wait, while the benchmark loop throws away the result.

The fix is to move this into a shared test helper, a qt_pump header under tests/common. It gets a qtpump namespace with pumpUntil(pred, ms) and pumpFor(ms). In the test file I delete waitFor and its QElapsedTimer and QTimer includes, pull in pumpUntil with a using-declaration, and switch every call site. That covers waitUploaded with its default of 20000, the level-poll count with 5000, the progress-window visibility check with 10000, and the erase-sector count with 10000. I keep the names close to how they are used. A fixture method on Upload would not help the benchmark, so it does not fit. The shared header does.

The helper has to keep waitFor's behaviour exactly, or the tests could start failing at random. It must return true as soon as the predicate holds, including when it already holds on entry, without pumping first. It must return false after the timeout. It must keep some periodic wakeup so the blocking wait cannot hang when the emulator has posted nothing. The old comment says queued replies are served at once, not at a polling interval, and that should stay true. pumpFor only has to spin events for the given time; it cannot end early. The helper also needs whatever Qt includes the call sites are dropping, probably QCoreApplication, QElapsedTimer and QTimer.

Beyond these two files I should check whether other tests define their own waitFor-style loops and could use the helper too. Tests that include the helper also need its header on their include path through the build files. Since it lives under tests/common, the benchmark target probably needs that directory on its include path as well.

No new test is strictly needed, because the existing upload tests drive the helper hard through their timeouts. A small unit test of the helper would still be cheap. It should check that pumpUntil returns true straight away for a predicate that is already true. It should check that it returns false after roughly the timeout for a predicate that is never true, and true once a single-shot timer flips a flag. It should also check that pumpFor(50) lasts at least 50 ms.